The rule that a stored setting "reads as one" is written out twice: once in the main window's clipboard routing and again in the link opener. Both places check the link and download active-tab flags. They need to share one definition so the two paths cannot drift apart and route the same text differently.

Right now FrmMain::OnMessageChanged and LinkOpener::OpenOne each carry their own private FlagIsOne in an anonymous namespace. Each reads group and name from the SettingsStore and returns true only when a value exists and links::SettingReadsAsOne accepts its UTF-16 form. The two copies are identical today, but nothing keeps them that way. The settings helper file already holds ReadText, which takes a SettingsStore and a SettingKey. A sibling next to it, ReadsAsOne, fits that pattern better than a header-only inline or a helper on FrmMain that LinkOpener would have to reach through.

Behaviour must stay exactly the same. A missing value gives false, not the key's fallback, and that differs from ReadText, which falls back. I also need to declare ReadsAsOne in the settings header next to ReadText and check that links::SettingReadsAsOne is visible from that file. A test should pin down three cases: a missing key gives false, a stored value that SettingReadsAsOne accepts gives true, and any other stored value gives false.